Filling a Picture with a solid colour is slow on large images, because every pixel is written one byte at a time. The fill should run much faster while still leaving the same B, G, R bytes in every whole pixel, and leaving any trailing partial bytes untouched.

Right now Picture::fill splits the colour into b, g and r and walks bytes_ three at a time, storing each channel separately. The loop stops at i + 2 < size, so any bytes past the last whole pixel are left alone. The per-byte stores probably keep the compiler from vectorising the loop, and on big pictures that cost shows. When b, g and r are equal, which covers black, white and greys, the whole span is one byte value and a single memset does the job. Otherwise I write one pixel by hand, then memcpy the filled prefix onto the space right after it, doubling each time. That takes a logarithmic number of large copies. The source and destination never overlap, and I clamp each copy with std::min so it never goes past the end.

I round size down to a multiple of 3 so the trailing partial bytes stay as they were, and I return early when that size is 0 so bytes_[0..2] is never touched. The file needs <cstring> and <algorithm> for memset, memcpy and std::min, which I still need to check. Tests should cover a grey colour, a non-grey colour, a buffer whose length is not a multiple of 3 (the trailing bytes must be unchanged), and empty and single-pixel buffers.